On the claims page of the address card, the "Kunde umteilen" button offers only "Kunde suchen...". A user who wants to move the selected claims to a related address, such as a family or group member, has to search for it every time. The menu should list the card address's related addresses, in either direction, then a separator and "Kunde suchen...". Choosing one of them reassigns the selected claims.

Today the widget's btnChangeCustomer carries a plain QMenu with a single action, mnuFindCustomer. Its text is set in SetLanguage from IDS_CCO. The action calls the widget's own FindCustomer, which runs the shared FindCustomerForSelected helper with a record search dialog and then UpdateButtons. There is nowhere to put related addresses. I want the page form to build the items itself through FillChangeCustomerMenu into a TQVPopupMenu and show them through a TQVPopupMenuWidget. The widget then holds FCustomerItems and makes the menu with a shared MakeChangeCustomerMenu, which fills the items on popup. That helper wraps each item's click so errors are shown and UpdateButtons runs after. The contracts page should use the same helper, and it gets its own popup member. FindCustomer leaves the widget because "Kunde suchen..." becomes one of the form's items.

The menu is rebuilt only when the address changes or RefreshStamp is cleared: FillChangeCustomerMenu returns false otherwise. On a language change I clear RefreshStamp so the captions are rebuilt in the new language. The test should pin down the item captions and their order, the refusal to rebuild for the same address, and that a related item moves the claim. It should also show that a cancelled search changes nothing and the search starts at the focused claim's customer.